On first run, if the data folder already exists but is empty, for example a folder the user made and set private or one holding only a desktop's hidden settings file, setup fails or replaces it and loses its owner and permissions. The default files also come out read-only. Interrupted first runs leave staging folders behind that are never cleaned up. First run should fill such an empty folder where it is, keeping its ownership and permissions. New files should get normal permissions, and leftovers should be removed on later starts.

Today CreateWithDefaults fills the folder under a temporary name and renames it into place. That only works when the target is not there yet. An existing empty folder, which may be one the user deliberately made private, cannot be renamed over without losing its owner and mode. The copied sounds probably come out read-only because QFile::copy keeps the resource's permissions. I'm splitting the job three ways. NeedsDefaults says whether this is a first run: the folder is missing, or it holds only hidden entries. A missing folder is still staged beside its target and renamed. An empty one is filled through a hidden staging folder inside it, with files moved up one at a time. Any other folder is refused.

I move the database up last so a half-finished in-place fill never looks complete. RemoveLeftovers runs on every start, because a leftover can outlive its run. It skips anything younger than a minute, since a concurrent start may own it, and it skips symlinks. Callers of CreateWithDefaults still need a look. Tests should cover a hidden-only folder counting as a first run, a non-empty folder being refused, kept permissions, writable copied files, and stale versus fresh staging cleanup.